When a search finds exactly one song, the status line reads "1 Lieder gefunden", or "1 songs found" in English. That is grammatically wrong. A single hit should read "1 Lied gefunden" in German and "1 song found" in English. Zero hits and several hits should keep their current wording.

Right now SearchStatusText treats zero hits as its own case and returns the translated "Kein Lied gefunden!". Every other count goes into the plural form: the number, a space, and the translation of "Lieder gefunden". A count of one therefore gets plural wording in every language. The fix I want is a separate branch for one hit that translates the singular key "Lied gefunden". Each language can then supply its own singular phrase, the same way the zero case already works. This assumes sprachen.spr has a "Lied gefunden" entry with an English equivalent, which I need to check and add if it is missing. I'm not going to build English pluralization into the code, because the rules differ by language and belong in the language table.

The existing test checks the German zero and plural texts. I'll add a German check for one hit. I'll also load the same table with kEnglish and assert "1 song found" and "2 songs found". That checks both the new singular wording and confirms the plural still works after the change.